The output inspector can only produce a light/dark pair. People want a day-cycle wallpaper built from one photo, with the pictures following the sun from night to day. They also want to see each picture in a strip, with a tooltip giving when it shows, and to click one to preview it.

The header declares thumbnail models built on ThumbListModel. Their pictures come from a ThumbnailSource, and AssetThumbModel asks again on every show. A day-cycle strip is different: the app model already holds every rendered picture and its label, so nothing needs to be requested or withdrawn. I'm adding a small DayCycleThumbModel rather than bending FileThumbModel or DynamicThumbModel. It keeps a QList<QImage> and a QStringList. The label serves as the tooltip, the row number as the identity, and a null image reads as still loading. setVisibleRows only moves the visible range, because there is nothing to load or let go.

setPictures must handle two cases differently. When the count changes, for example switching from 5 to another count in DayCycle::kCounts, the rows reset. When only the renders change, dataChanged repaints the tiles in place, so focus and scroll survive. An empty list emits no dataChanged. The output section wires the strip to showDayCyclePicture and hides its row when the format is light/dark. A test should walk the strip from the keyboard and check the accessible text, the preview brightness ordering and the exported schedule.